When a data file or folder name contains a tabulation, a line feed or another control character, the tracking lines about it break apart into extra lines or columns. The tracking file should keep one readable line per file, with such characters written visibly.

In PasseListage::ecrire_identite, the tracking line is built from the row number, fl.sous_repertoire, " -> " and fl.nom, all copied in raw. A folder or file name holding '\n' therefore splits that entry across lines. A '\t' adds a column to a tracking file that is tab-separated. The names themselves are fine: fl.chemin still has to point at the real file, so I must not rewrite the names in FichierLigne or in the path.

I will escape only at display time, through nom_lisible from input/files.h. It turns tabs, line feeds and carriage returns into \t, \n and \r, and any other byte below 0x20 into "?". The same treatment belongs wherever names are printed: the file announcement in Moteur, the header of the tracking file and the list command. A test should rename a data file so its name holds a tab and another holds a line feed. It should then check that each keeps a single row, written with \t and \n, in both the list output and the tracking file.